Calls the recorder has received but not yet committed live only in memory, so a crash or power cut while the database is slow or down loses them. Each call should be saved durably to a spool on disk until the database commits it, and replayed after a restart. The status line should count the calls waiting to be replayed and warn when the spool is unavailable. A burst of calls read from one block should also be committed together in one commit instead of one commit per call.

Today FilaGravacao::acrescenta appends a ChamadaPendente to m_fila and, when m_lote is 0, flushes at once through descarrega(). So every call from a block that carries several records gets its own transaction and commit. Nothing outside memory records the call between reception and commit. I want a durable layer in front of the recorder. It writes each call to a spool when the call enters the queue and marks the entry done once the call is stored. For that the queue needs two hooks. One is aoAcrescentar, called on each call as it is appended, which can stamp a numeroSpool onto it. The other is antesDeConfirmar, called after insere succeeds and just before t.confirma(), so the spool is told which entries are about to be committed. Both the pending call and ChamadaEmCurso carry numeroSpool, with 0 meaning no entry. GravadorChamadas needs an aoConcluir callback so that discarded calls and stored calls both release their entry.

For grouping I am adding a nesting counter, m_agrupando, with iniciaGrupo and encerraGrupo. SessaoCaptura::recebe wraps each block in that pair. While the counter is above 0 and m_lote is 0, acrescenta holds back. encerraGrupo flushes only at the outermost close, and only when there is no lote, no outage and the queue is not empty. An explicit lote keeps its own size rule. A test should pin down several things: one commit per block, the nested group case, the hooks firing in order, and no flush during m_emFalha.